The source formatting is out of step with the project's current style settings. Declarations and calls are broken at a narrower line width than the style now allows. Include blocks are out of alphabetical order. Trailing comments are padded unevenly. I want the code reformatted to the current style, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

In this file, `Busca::AchaNaLinha` has its definition wrapped onto a second line just before `bool soUm`. The call to it inside `AchaProximo`, which passes `papeis.isEmpty() ? PapelLinha::Texto : papeis[i]` and the `i == linha ? coluna : 0` start column, is wrapped the same way. That wrapping fits an older, narrower column limit. Under the wider limit both fit on one line, so the formatter joins them. The declaration in the header has to be joined in the same way so the two stay alike.

This is pure layout. No argument, condition or return changes, so there is nothing new for a test to pin down, and the existing search tests should pass untouched. I am running the formatter over the whole tree rather than fixing lines by hand, so the output is consistent everywhere. That also sorts the include lists and realigns trailing comments elsewhere. I will check that reordering includes does not break a build that was quietly relying on include order.